Callers that need to log a header followed by a long list of items, such as many warnings, have to build the whole string themselves before passing it to the logger. They want one call that writes it as a single whole line, even alongside other threads' output. It must respect quiet mode and show up in test captures like any other line.

The logger already keeps lines from many threads whole, and there is a test for that, so a single Line call never interleaves. To log a head followed by items joined with a separator, callers concatenate the pieces themselves. I want a JoinedLine(head, items, separator) that goes through the same path as Line: one write under the same guarantee, suppressed by SetQuiet(true), and recorded by Capture in the same way. A very long joined line matters because the writer probably emits output in pieces. If the join were done by writing each item separately, another thread's "other" lines could slip between them. So I build the full string first and hand it to the existing line path rather than streaming items out.

The test should pin down several things. A line of 30000 items must come out exactly once and intact next to 200 concurrent "other" lines. The quiet call must produce nothing. Under Capture, a two-item join must read "h: a; b", and an empty list must give just the head followed by a newline.